Moving a file to the trash reports failure only as an empty path, so callers cannot tell the user why a file stayed where it was. A missing file, a folder or link we refuse to trash, and a trash that cannot be reached or written all look the same. The move should say why it failed, in the app's Catalan wording, the same way other file operations now report failures. A file that does not exist should read differently from one that simply cannot go to the trash. Successful moves should still give back the file's new path.

Today moveToTrash returns a QString: the path under the trash's files folder on success, and an empty string for every failure. The tests show how many ways a move can fail. The file may be missing, or be a folder or a symbolic link. Home may sit under a plain file, so no trash can be made. Every numbered name up to 1000 may already be taken. The trash folder may refuse new files. takeBackFromTrash and trashAvailable sit beside it, and the tests check that trashAvailable agrees with whether a move succeeds. None of these failures carries a reason, so a caller can only say that something went wrong.

Other fallible file calls in the project are moving to Result<T>. It has ok(), value() and reason(), and reason() is a short Catalan phrase that the interface appends to its own message. The package workspace, unpackPackage, makeResultsFolder and writeRecord use it, and file errors map through fileErrorReason. moveToTrash should follow the same shape and return Result<QString>. That fits better than an out-parameter for the reason or a separate error enum, because callers already know this shape. It also keeps the success value and the explanation together, and the unwritten reason can no longer be read as an empty path.

I need to decide which failures get which words. A path that does not exist should give "no s'ha trobat el fitxer o la carpeta", the same wording the results export uses when a folder is gone. Folders and links are refused on purpose, and when the home trash cannot be created we fail before touching anything. For those cases "no es pot moure a la paperera" is more honest than an errno text, because nothing on disk actually failed. The other cases, where every name up to 1000 is taken or the trash folder refuses new files, must also fail cleanly. I only pin ok() being false there, since the exact wording may come from the underlying errno and depend on the platform.

None of this may change behaviour on disk. On failure the source file stays put with its contents unchanged. No stray entries are left in files/ or info/. The mode stays 0700 on a trash we create. The info path stays relative to the top of the disk for top-directory trashes, and numbered names still skip entries taken in either files/ or info/. The only change is what the call returns.

Every caller that tested isEmpty() on the returned string must now check ok() and read value(). Callers that showed a message should append reason() the way the export and results paths do. I still need to go through the calling code in the interface and update each one, and check that trashAvailable's answer still agrees with ok().

The tests should compare value() with the expected trash path for the plain move, the numbered-name case and the top-directory case. They should assert the exact reason for the plain-home case and for each nothingToTrash row: "missing" gets the not-found wording, while "folder" and "link" get the cannot-trash wording. The remaining failure tests only need !ok() plus their existing checks that nothing moved. The round trip in takenBackWithItsEntry should use QVERIFY2 with reason(), so that a failure explains itself.